The benchmark sources have drifted from the project's formatting style. Several lines in the EXP re-apply benchmark, and in the other benchmark programs, run well past the column limit the rest of the code keeps to: directory-creation loops, the process-timing call, the record-apply loop in CountReads, and the long printf reports in main. Elsewhere in the benchmarks, includes and using-declarations are out of sorted order, and there is a stray blank line. A formatting check over the tree probably flags these files. Bring them into line with the house style without changing what any benchmark does or prints.

The re-apply benchmark sets up a temporary store in its Store constructor. It exports the environment, creates the Inbound, EXPmnt and db directories in a single-line loop, changes into db and builds the stock database. A later method writes the EXP file into Inbound, runs vexilo-import through RunProcess, takes the wall time, and checks that the file was consumed. CountReads applies each 256-byte record directly and counts Deleted outcomes. main prints the figures and ratios. All of that is correct. The problem is only that several statements are written on one line far wider than the limit the rest of the code respects, so the file fails a formatting pass.

I am treating this as a pure reformat and nothing more. Each long statement gets wrapped the way the formatter would wrap it. The for loop over directory names puts its body on an indented next line. The `const double ms` and `tenTimesReads` initialisers break after the equals sign with a continuation indent. The `if` in CountReads moves `++deleted` onto its own line. The printf calls break between arguments, aligned under the first argument. I am deliberately not restructuring anything. That rules out hoisting the importer path into a helper, splitting the format strings, or adding braces, even though a couple of these spots invite it. Any of those would change the shape of the code rather than its layout, and a formatting sweep should be reviewable as whitespace-only.

The main hazard is the format strings. The printf reports are the benchmark's output, and anything parsing it depends on the exact text. So I only break between arguments, never inside a string literal, in this file. In the archive-crowded benchmark one format string is too long even on its own line. There I split it into two adjacent literals, which the compiler concatenates, so the printed text stays identical. I need to check that the split point keeps the space before "under". Argument order must not shift either: kRecords and kItems before rounds, and `10 * kRecords` before the median.

The same sweep covers the sibling benchmarks, so the tree is consistent in one go. The invdb update benchmark needs its long lines wrapped and a doubled blank line removed. The archive-crowded benchmark has its using-declarations out of order, with Median above BenchDirectory, and needs them sorted alphabetically. The archive benchmark has `cli/headless_view.h` after the output headers and needs it moved into sorted position. The startup benchmark has a one-line RunOnce body that the style wants expanded. Reordering using-declarations and includes is harmless here, because none of these headers should depend on include order, but I should still build every benchmark afterwards to confirm it.

No behavioural test is needed, since nothing about execution changes. What pins this down is that the formatter, run in check mode over these files, reports no differences, and that every benchmark target still compiles. As a spot check, running the re-apply benchmark for one round should print the same report layout as before.